Reading a CSV table is slower than it needs to be. Every field is copied into its cell with per-length handling, and a table whose rows are uneven or shorter than the column count gets rebuilt into a second, fresh cell array. Loading large CSV inputs should be faster and use less peak memory, with the same table as the result.

Today the CSV sink builds each cell with `rows.add(text)`, which copies the bytes in a way that depends on the length. When rows are ragged, `SyntaxCore::from_rows` reserves a second vector of rows × cols cells and moves each row into it, then resizes to pad the row. Most fields are views into the input, and there are usually more input bytes after them. So I can give `CellRows` an `add_padded` path that does one fixed 16-byte copy through `CellData::from_padded`. The sink decides this by checking that the view starts inside the input and that 16 bytes from its start still fall inside it. Fields unquoted into the reader's scratch buffer, and the last fields near the end of the input, keep the plain `add`.

For the padding, I add `pad_in_place`. It resizes the same vector to rows × cols and moves rows from last to first with `move_backward`, then fills each row's tail with empty `CellData`. This avoids the second allocation. The backward order matters because a row's target is never left of its source, so an unmoved row is never overwritten. Row 0 stays in place: `move_backward` moves it onto itself, and then its tail is filled. Tests should cover ragged rows, a declared column count wider than every row, quoted fields, and fields right at the end of the input.